Several sources are not laid out the way the project's formatter would lay them out. Calls such as the flatten options in withoutAlpha and the sequential-open options are wrapped across lines even though they fit within the column limit. Formatting checks and future diffs get noisy. Bring this file in line with the formatter, with no change in behaviour.

In this file, two builder chains on VImage::option() are broken one setter per line. One is the flatten call in withoutAlpha, which sets "background" and "max_alpha". The other is the options pointer in openSequential, which sets "access" and "fail_on". The formatter would join each chain onto a single line: the flatten argument goes on a continuation line, and the options initializer goes after the assignment. So the file drifts from what a formatting run produces. I am reformatting the other sources the same way, for example the joined Resampler constructor call, the one-line bandsOf ternary and a stray blank line. That points to the style configuration or its line limit having moved and the tree needing to catch up.

I only rewrap here. The option values, the shrink branch and the white level chosen by format stay exactly as they are. No tests change. The useful check is that the formatter, run over this file, leaves it unchanged, and that the build and existing tests still pass.